The script test sources are formatted inconsistently. Some one-line function bodies are put on a single line. Some lambdas keep their braces on the opening line. Some long assertions get wrapped where they would fit on one line. Comments use ragged spacing. The goal is for all test files to follow one layout that the project's formatter produces, without changing what any test checks.

In this file, the helper Pos is written as a one-line function with its body beside the signature. One EXPECT_EQ on a token written as binary is split over two lines, even though it fits within the configured column limit. Sibling test files have the same drift: lambda bodies with braces on the opening line, a chained ternary written on one line, and a trailing comment padded with extra spaces. The cause is probably code written by hand or under an older formatter config. What I want is the result of the project's current formatter settings, applied uniformly. I should not restyle by taste.

So Pos gets the usual brace-on-new-line function layout, and the wrapped assertion is joined into one line. Nothing about behaviour changes. The bytes built by Bytes and compared by WriteBytes stay identical. The check is that the suites still build and pass unchanged, and that rerunning the formatter produces no further edits.